The station currently asks every PLC whether its program is running. On a Modbus PLC that does not keep the command word, this gives wrong answers, and a timeout can close the channel. The setup should say where the run state comes from: from a PLC that reports it, from the command word, or nowhere. The simulated skid should also honour "not read at all".

Today SimulatedSkidLink::runState always answers. It returns LINK_ERR_NOT_OPEN when the link is closed. Otherwise it advances the soft PLC and reports isRunning(). The skid link ignores the LinkSetup passed to OpenSimulatedSkid, so nothing in the setup can turn the query off. The new RunState field in LinkSetup, with the values LINK_RUNSTATE_REPORTED, COMMAND and NEVER, has to reach this link too. The skid is a PLC that tells its run state, so REPORTED and COMMAND both mean "answer". Only NEVER means the station must not read it. For that case I return LINK_ERR_NOT_SUPPORTED, which is the same answer ModbusLink gives when it is not set to COMMAND.

I give the constructor a plain bool, decided once in OpenSimulatedSkid as setup.RunState != LINK_RUNSTATE_NEVER. I do not pass the whole setup, because the link needs nothing else from it. The explicit keyword goes away, although a constructor that takes two arguments could keep it. The open check still comes first, so a closed link reports NOT_OPEN rather than NOT_SUPPORTED. An all-zero setup means REPORTED, so existing callers keep the current behaviour.

A test should check two things. With RunState set to NEVER, runState returns LINK_ERR_NOT_SUPPORTED and leaves running untouched. With zero it still reports the skid's state. Callers of runState probably need a look, to make sure they treat NOT_SUPPORTED as "unknown" and not as a fault.